The API assembly never mounts the endpoints for followed shows, online subtitles or playback plans, so clients get nothing even when the server has the services behind them. Automatic subtitle downloads also have nowhere to keep the plays that may still get one. Wire these features into the API so they are reachable, and answer 503 for follows when that service is not configured.

Today New registers library items, file delivery, preferences, show tracks, subtitle timing and activity, but nothing for follows, online subtitles or plans. Deps and PlaybackDeps now carry what those need: a Follows field, and on PlaybackDeps the Capabilities, OnlineSubtitleService, Known, ValidateSignIn, Settings and AutomaticSubtitles hooks. So New must include the follows, plans and automatic-subtitle headers and call registerFollows, registerSubtitles and registerPlans next to the existing registrations. The follow routes get deps.Follows even when it is null, because they should answer 503. The playback-based ones take deps.Playback the way preferences and show tracks do.

The automaticSubtitlePlays store is optional in PlaybackDeps, and its comment says New makes one when none is given. I fill it in before copying deps into the assembly, and only when Playback is set, so a server-provided instance (with its own clock, root context and shutdown Close) is left alone. Tests should pin down that the new routes are mounted, that follows answer 503 without a service, and that a missing AutomaticSubtitles is created while a given one is kept.